GIF pictures cannot be loaded at the moment. At startup, only the standard graphic classes are registered with TPicture, so no class is found for a ".gif" file or for the "GIF Image" clipboard format. The GIF image class needs to be registered at startup, before any window reads a picture, so that GIF assets load like JPEG and BMP ones do.

At startup, RegisterPictures initialises the pictures resource and calls RegisterStandardGraphics. That probably covers TJPEGImage and TBitmap, since the main window's background already comes up as a TJPEGImage. There is no GIF registration, so TPicture lookups for GIF find nothing. I add a call to RegisterGIFImage in RegisterPictures, right after the standard graphics, and include GIFRegistration.h. The call has to stay in that routine and not be done lazily. Windows read their pictures while they are constructed, so registration must finish first, and I leave a short comment saying so. I still need to check how RegisterGIFImage maps extensions and clipboard formats.

For the test, I add a test to the MainWindow fixture that checks the registry after startup. ClassForExtension("gif") must not be null. ".GIF", with a leading dot and in upper case, must resolve to TGIFImage. The "GIF Image" clipboard format must resolve to TGIFImage as well. jpg and bmp must still map to TJPEGImage and TBitmap, so the new registration does not replace the existing ones. In a separate test file I mark DistinctGuesses as [[maybe_unused]] so that it builds cleanly.